The meeting view reaches the engine event bridge through its process-wide singleton when it registers and releases its window for engine events. Tests already construct their own bridge and hand it to the media engine, but the view ignores it. The view should use whichever bridge its owner supplies, so that tests and the main window wire it explicitly.

Today MeetingView::Enter calls CAGEngineEventHandler::Instance().SetTargetWindow with its HWND. The destructor, if a window exists, calls Instance().ReleaseWindow before DestroyWindow. The other dependencies (shell, holder, media) already arrive by reference in the constructor. The bridge is the odd one out. The tests already own a bridge_ that they pass to MediaEngine, so a view under test probably points the global singleton at its window while the media engine posts through the test's bridge. I take the bridge as a fourth constructor reference, store it as bridge_, and use it in both places. A setter or a default argument falling back to Instance() would keep the hidden coupling, so I avoid both.

The header only needs a forward declaration, since it holds a reference. Every construction site has to pass the bridge: MainWindow uses services_.bridge, and the control bar, screenshot and meeting view tests pass their bridge_. The destructor still returns early when there is no window, which matters for fixtures that never create one. A test should check that Enter registers the window with the injected bridge and that destruction releases it there.